Three places (the controller's profile file, the driver's DRIVER.INI settings and kvctl) each carry their own copy of the same write-a-temporary-file-and-rename-it-over code. They also each repeat the overwrite-in-place fallback and a helper for a path's folder. The copies have already drifted apart in how they create the temporary file, keep permissions and report errors. A fix to one is easily missed in the others. I want one shared way to replace a file's text, used by all three, with each caller's current behaviour kept.

Today the profile writer's ReplaceFileText does the work itself. It resolves the path with realpath and, if the file is missing, writes a new one. Otherwise it calls mkstemp on target plus ".XXXXXX" and copies the old file's owner and mode onto the temporary with fchown and fchmod, ignoring failures there. It writes and fsyncs, closes, renames, and unlinks the temporary on any failure. If mkstemp itself fails with EACCES or EPERM, it falls back to WriteInPlace, which does WriteAll, ftruncate and fsync. The settings writer and kvctl each have their own version of this same sequence, with small differences. I want the sequence to live in one place so the three cannot drift further.

The shared routine needs to let each caller keep what is particular to it. Each caller chooses its own temporary name: mkstemp-style here and in kvctl, a pid-named file in the settings writer, which its sweep relies on. There is an optional folder sync that only the settings writer asks for. There is an explicit mode and owner for kvctl, and for a caller that gives neither, the old file's owner and mode are kept, as this file does now. The result has to distinguish "could not make the temporary" from a later failure, and carry the errno. This file falls back to writing in place only in the first case, and only for EACCES or EPERM. A plain boolean would lose that. The in-place write sequence is identical in two files, so it becomes a shared OverwriteAll. The path-folder helper, which the settings writer and kvctl each define, moves beside it as FolderOfFile.

In this file, the local function becomes ReplaceProfileText so that its name does not read as the shared routine. Its two callers, CreateWithDefaults and WriteString, change with it. The missing-file branch through WriteNewFile stays as it is. I leave folder sync off here because this path has never done it.

Tests should pin down several cases. Replacing an existing profile keeps its owner and mode, and leaves no temporary behind on success or failure. A symbolic link is followed and the link itself survives. A missing profile is created. When the folder refuses a new file with EACCES or EPERM, the text is written in place and a longer old file gets cut to the new length. A failure after the temporary exists returns false without falling back.